The inspection output for header records lists each field's flags, but the value shown is probably not the field's own flags. It may come from the enclosing header or from a default. Each field's "flags" column should show the flags stored in that field's own record, and "extra" its extra pointer, so the dump can be trusted when diagnosing field definitions.

The current test writes 9 into a field record at offset 4 of its DFIECMP.DAT entry. It then checks that "extra" reads 9 and "flags" reads 0. A zero flag cannot tell the field's own flags apart from an untouched default or the header's value, so a field that reports the wrong flags would still pass. My suspicion is that the inspection code fills each field's flags from the header's record, or never reads them from the field at all. I still need to confirm this in the code that builds the "campos" entries from IE_CAMPO_ARQ_V2.

I will fix the reader so that each field's flags come from its own record. Then I will tighten the test. It will write two U4 values at the start of the field's record, 6 as the flags and 9 as the extra pointer, so both columns carry distinct non-zero values. It will assert that the header's own "flags" is not 6, which rules out a coincidental match. It will also assert that the field reports flags 6 and extra 9. The test reads the cabecalhos JSON once into a local, and DFIECMP.DAT is restored afterwards as before.